The session log writes caller text verbatim, so a line break or control character in text from outside (a server's answer, a file name) can begin what looks like a new, forged log entry or inject terminal escapes. Every logged entry must stay exactly one line.

Today logLine builds the time stamp, two spaces, the raw text and a newline, then appends that. Nothing looks inside the text. So an update prompt carrying a server's version string with "\n2026-…Z  !! forged" produces a second line that looks like a genuine stamped entry. Escape sequences, NEL (U+0085) and the Unicode line and paragraph separators do the same thing in viewers that honour them. I'll add a free function, oneLogLine, that replaces every C0 character, DEL, every C1 character, U+2028 and U+2029 with a space. It replaces them rather than dropping them, so the words on either side stay apart. Because it is a free function rather than a change to formatting inside logLine, it can be tested on its own and other callers can reuse it.

Most lines are clean. The function scans first and returns the original string untouched unless it finds a control character. Only then does it copy the clean prefix and rebuild the rest, with the buffer preallocated. Everything printable passes through as it is, including non-ASCII such as "café —". The empty string stays empty. The header comment on logLine should mention the replacement. Tests should cover several things: a forged stamp after a newline ends up on the same line, CR, tab, ESC, NEL and U+2028 each become a single space, DEL becomes a space, plain text is unchanged, UTF-8 text is unchanged, and the empty string is unchanged.